While the coverage map loads, its progress bar in the status bar gets squeezed, so the text "Reading the coverage map N%" is cut off or wraps. The bar should always be wide enough to show the whole message on one line, in any language or font, so users can read how far loading has got.

Right now `buildStatus()` creates `m_coverageProgress` with the format "Reading the coverage map %p%" and only caps its width with `setMaximumWidth(260)`. Nothing sets a floor. When the status bar is crowded by other permanent widgets, it shrinks the bar and the text no longer fits. A fixed 260-pixel cap is also fragile: a translation or a larger font can need more room than that.

I'll drop the maximum and set a minimum width from the text itself. I take the translated `format()`, replace `%p` with "100" so the widest percentage is counted, and measure it with the widget's `fontMetrics().horizontalAdvance`. I add a 40-pixel allowance for the bar's frame and padding. This follows the translation and font, which another fixed number would not. `format()` returns a copy, so calling `replace` on it leaves the bar's real format alone. A test should probably check that the minimum width is at least the measured advance of the full 100% text.